When a result document is written, each top-level object is first built into one in-memory JSON value holding its whole subtree of children, and only then dumped to the output. A parent with a very large number of children, up to a million, therefore has its entire subtree held in memory at once before any of it is written. I want such documents written with memory that stays bounded by one object's own keys rather than by the size of its subtree. The text written must stay exactly the same as today, so readers and existing expected outputs are unaffected.

Today the streaming writer in WriteDocument loops over the top-level objects and calls m_json.dump on m_writer.ObjectToJson(objects[i]) at an indent of 2 * INDENT_STEP, then calls Flush(FLUSH_AT). ObjectToJson runs the Write* steps for the object's own keys and then, when GetChildren() is not empty, builds a "children" array by recursing. So the whole tree under a top-level object is one Json before a single byte of it leaves the buffer. Flushing between top-level objects does not help when one of them carries the bulk of the scene.

I will split ObjectToJson. A new ObjectFieldsToJson returns only the object's own keys, and ObjectToJson becomes those fields plus the children array, so its output does not change. The streaming writer gets a recursive Object(obj, indent). It dumps the fields at the given indent, removes the closing newline, indent spaces and brace from the buffer, and writes "children" as the last key itself. Each child goes through Object at indent + 2 * INDENT_STEP, and the array and object are closed by hand. Each level then holds only one object's fields, and Flush runs after every object, so long child lists drain as they are written. I prefer this to a streaming serializer in the Json type: it keeps the formatting rules inside the existing dump and only stitches around them. The cost is that it depends on dump's pretty form ending in exactly "\n", indent spaces and "}". The trim also has to happen before any flush, which it does, because the flushes come only from children written after it.

There are edge cases. An object whose fields are empty probably dumps as a bare "{}" with no closing line to trim, so for that case I fall back to dumping ObjectToJson whole. Children with a null obj are skipped. If every child is null I write an empty array, and I still need to check that ObjectToJson treats null entries and that empty case the same way. The declaration of ObjectFieldsToJson goes in the class header next to the Write* steps.

A test should check that the streamed document is byte-for-byte what dumping ObjectToJson gives. It should cover nested children several levels deep, an object with children that are all null, a childless object, and the fallback for empty fields. A large flat parent would show that output flushes as it goes.